The phantom: script command writes synthetic DICOM series, but every series it writes has evenly spaced slices. Series assembly now splits a series into runs of evenly spaced slices, and there is no way to produce uneven spacing from a script to exercise or demonstrate that: gaps, a changed step, or slices that are almost but not quite even. I want phantom: to accept an optional list of slice positions (mm along the normal, one per slice, comma-separated, for example "0,202.5,203.75"). It should reject a list that does not parse or does not match the slice count, and its help text should describe the new argument.

Today Phantom accepts one to four arguments: folder, slice count, size (columns and rows alike), and CT or MR. It fills Host_Phantom_Options from them and calls Host_Dicom_Write_Phantom. There is no argument for positions, so every phantom comes out evenly spaced. I need a fifth optional argument that fills options.slice_offsets. That field and the writer's handling of it probably have to come with this work in the phantom writer, which I still need to check. The range check goes from 1–4 to 1–5, and the registration help string documents the argument as the innermost optional part after CT|MR.

For parsing I use a small local helper, built on std::wcstof like the existing wcstol calls. It walks the text, takes one number at a time, and requires each number to be followed by a comma or the end of the string. If wcstof consumes nothing, or anything else follows a number, it returns an empty vector, so any parse failure becomes a count mismatch and one check covers both cases. When the number of offsets differs from options.slices, Phantom prints a message saying one number per slice is expected and returns 0 without writing anything. Because the fifth argument can only appear after the slice count, options.slices is always set explicitly when offsets are given. The offsets live in a local std::vector and the options store only offsets.data(). The vector has to stay in scope until Host_Dicom_Write_Phantom returns, which it does because it is declared in Phantom itself.

Tests should pin down several things. Offsets given to phantom: must reach the written files as slice positions, so that reading the folder back shows the expected split into runs. A list with the wrong count must write nothing and return 0. Malformed text, such as letters or a wrong separator, must also be rejected. Calls with four or fewer arguments must behave exactly as before.